The work progress dialog sometimes appears in a meaningless place. It centres on its parent window, or on the app's top window, even when that window is hidden or not on the screen. It should only centre on a window that is actually visible.

Right now the constructor of TWorkProgressDialog calls CentreOnParent whenever a parent is passed. When there is no parent, it falls back to wxTheApp's top window and moves itself to the middle of that window's screen rect. Neither path checks whether the window is shown. A hidden parent, or a top window that is not yet or no longer on screen, has a screen rect that means nothing, so the dialog lands wherever that rect happens to put it. That can be off screen or somewhere arbitrary.

The fix is to gate each choice on IsShownOnScreen. So I look up the top window once, up front. I centre on the parent only if it is shown on screen. Otherwise I use the top window, but only if it is shown on screen too. Otherwise I leave the default placement alone. This also means a hidden parent falls through to a visible top window instead of ending the search. A test probably needs to build the dialog with a hidden parent and check that it lands on screen, but the test harness still needs a look.